The visibility filter in SearchMetars and several call sites in the WX-Finder and weather-file dialogs and their tests are wrapped inconsistently. Some lines run long, and others are broken where the formatter would not break them. The code should match the project's current formatting style, so that later diffs show only real changes. Behaviour must not change.

In SearchMetars, the Keep call for "search visibility in Metar" has its lambda pushed onto its own line with a deep hanging indent. A line that fits this way is probably laid out differently by the formatter's current configuration, which seems to allow a longer column limit. I put the lambda inline after progress and give its body a normal block indent. The logic does not change: a report passes when it meets the minimum if minFilled is set and the maximum if maxFilled is set, using Number on terms.visibilityMin and terms.visibilityMax. The label string stays the same.

The same reflow touches other files. The Prompter().Ask calls that still overflow and the StoredWeather initializer now put one argument per line, the Choose calls instead break before their argument or the assignment, and test tables that fit now sit on one line. The existing tests need no new cases. The visibility-range cases and the expected progress labels, including "search visibility in Metar 1/2", should still pass unchanged. That shows the change is whitespace only.